The function that validates a WAV header and returns its PCM parameters reports success or failure as an int32_t of 1 or 0. Other success-or-failure routines in the project are moving to bool. This validator should return a true bool as well, so every caller reads it the same way and cannot treat it as a count or an error code.

Right now sound_pcm_format rejects a null format and any non-PCM tag. It also rejects a channel count other than 1 or 2, a bit depth other than 8 or 16, and a sample rate of zero or above MAX_SAMPLE_RATE. In each of those cases it returns 0. Otherwise it fills channels, sample_rate and bits_per_sample in the output and returns 1. Only the return type and the literals need to change. The rules stay exactly as they are, and the output is still left untouched on any failure. I'm not replacing this with an error enum: callers only need yes or no, and image, surface, gdi, display and the sound loader are already moving to bool.

The declaration in the header has to change to match. I also need to look at the callers, most likely sound_load. Any caller that compares the result against 1 or 0, or uses it as a number, needs checking. Plain truth tests keep working. A test should pin down the boundaries: 1 and 2 channels accepted and 0 and 3 rejected, 8 and 16 bits accepted, zero and MAX_SAMPLE_RATE+1 rejected while MAX_SAMPLE_RATE itself is accepted, and null input rejected. It should also check that the output is unchanged after a rejection.